When many requests wait on a token pool and their answers hand the token straight back, the stack grows with every request served. This happens when a request's target is gone or an answer simply drops the token. Each returned token starts a new round of servicing inside the previous one, so a long queue can overflow the stack. The pool should serve any number of waiting requests at constant stack depth, still first come first served. A request that arrives at an idle pool with a free token should be answered directly, without an extra copy in the queue.

Today `getToken` always appends the request to `queue_` and calls `serviceQueue`. That loop takes a token, pops the front request, unlocks, calls the request with the token, then resets the token and the request before relocking. Resetting the last reference to a token ends in `releaseToken`, which locks the pool, decrements `used_tokens_` and calls `serviceQueue` again. So when an answer lets its token go at once, the next waiting request is served from inside the release, which sits inside the previous answer's reset, which sits inside the outer loop. The nesting grows by one loop per such token. The same happens for a dead request's token. With a long queue the depth is unbounded, even though the outer loop would simply continue and pick up the freed token itself.

I want a release on the thread that is already servicing that pool to only count the token back, and leave the handing on to the loop further up the stack. A thread-local chain of frames, pushed by a scoped guard for the whole of `serviceQueue`, lets `releaseToken` ask whether its pool is being serviced on this thread. It asks after decrementing under the lock, and skips servicing if so. A plain per-pool flag would be wrong, because another thread may be servicing the pool at the same moment, and a release there must still service. A single thread-local pointer would also be wrong, because one pool's answer can service a different pool, so the check has to walk all enclosing frames. Releases from other threads, or of other pools, keep servicing as before.

For the common case of an idle pool I add a fast path in `getToken`. If `queue_` is empty and `used_tokens_ < total_tokens_`, it does what servicing would do with that request at the front: it takes a token, answers unlocked and resets the token. It does this under the same servicing guard, so that release is only counted back too. Afterwards it relocks and runs `serviceQueue` to serve whatever arrived meanwhile, and that picks up the returned token. Order stays FIFO, because the fast path only applies when nothing waits. While I'm in the loop, I switch the manual unlock and relock around each answer to a `ScopedUnlock<Mutex>`. The lock is then retaken on every way out of the answer block, and the `MutexLock` parameter becomes only the proof that the caller holds `mutex_`.

Edge cases need care. The loop's final check runs with the lock held, so no release on this thread can slip in between that check and the end of servicing. An answer that calls `getToken` on the same pool re-enters under an outer frame. Its own loop serves it, and tokens freed inside it are counted back for whichever loop comes next. The refusal branch keeps its order: a free token still goes to a waiting request before anything is refused. A refused request's captures may hold tokens of this pool, and those releases are now only counted back too, so the loop sees them when it continues.

A test should queue a large number of requests behind a held token, each answer dropping its token at once, then release the held one. It should check that every request is answered in order and that nothing overflows. It should also cover requests that are refused when the queue is full, answers that drop the token while a second thread releases tokens, and an answer that requests again from the same pool.